The command-line tool's main program prints two warnings to stderr, one for a translation-selection problem and one for an unreadable settings file, and both echo text as it arrives. That text includes a file path and a translation message, which may hold control characters or line breaks that garble the terminal or forge extra output lines. The warnings should show such text in a printable form, as the other console output is being made to.

In main, the translation warning passes Texts::forDisplay(language.problem) straight to fprintf. The settings warning passes the shown path together with settings.errorString() in the same way. A settings path comes from the user or the environment, and a path can contain newlines or escape sequences. The translation problem text probably names a file or language tag too. Elsewhere the same pass is wrapping outside text in Console::printable: the send command's refusal cause and confirmation prompt, and the progress labels. So the fix is to route these two through it as well, rather than invent a local escaping helper.

I use the one-argument form here, unlike the progress bar and table fields, which pass an empty second argument. These are whole warning lines, not single-line fields. I leave errorString alone because it is Qt's own message text. I also move the webcommands.h include into alphabetical order while I am in the file. A test should start the tool with a settings path containing a newline or an escape character and check that the warning stays on one readable line.